The jump input in the end-of-show tests is meant to send a small first pointer report, 5 px on, and then a second report far past the movement limit. Today both moves go out back to back. A platform that merges pending motion can fold them into one first report, so the saver never sees the small report as its first. The case then tests something other than what it claims, and the result may depend on timing. The first small move must reach the saver before the far jump is sent, on both the X desktop and the compositors.

Right now `Screen::jump()` takes no arguments. `Desktop` sends `fake_motion(305, 300)` and then `fake_motion(505, 300)`. `Compositor` sends `pointer(nullptr, "by 5 0")` and then `pointer(nullptr, "by 40 0")`. Nothing waits between the two, so the X server or the compositor can coalesce them, and the saver's first motion report becomes the jump itself. The case is supposed to show that a small first report does not end the show and a later jump does. To keep that true, the first move has to be sent and taken by the saver before the second one goes out.

The helpers that can wait need the saver, so `jump` has to receive a `Child&`. On `Desktop` the first move goes through `move(saver, 305, 300)`, and on `Compositor` through `pointer(&saver, "by 5 0")`. These probably block until the saver has taken the move. I still need to confirm that. The second move stays fire-and-forget.

One test picks among the three inputs through a member-function pointer and calls the result with `*saver`. That means `key`, `click` and `jump` need the same signature, so `click` and the key input also take the saver even where they ignore it. I am also renaming `key` to `type`, with a comment saying the key is pressed and let go but not waited for. That makes the contrast with jump's waited-for first move explicit. `Compositor::type` still spawns `wtype` with its 300 ms delay, and `Desktop`'s click and key stay as plain fake events.

The callers have to follow. `InTheDark` calls `screen->type(*saver)`, and the `EveryInput` loop passes `*saver` through the member pointer. Any other `Screen` implementations or callers still need a look. The check to pin down is the existing one, run across many cycles: after each input the saver exits with status 0 within `limit()`. For jump in particular, the first report it sees should be the 5 px one rather than the merged jump.